The scraper is tied to two outside pieces: it reads the site's base address from a global, and it pushes each status's picture into an icon-source object after publishing the page. That makes it hard to reuse and to test. The caller should supply the base address and get back each block's picture address in page order, to fetch after the page is published.

Today `ScrapePage` builds its author marker from `WebBaseAddress()`. It fills a batch inside its own scope while saving each block's picture into a fixed-size `IconAddress` buffer through `RememberIcon`. After committing, it checks whether the store's generation has moved and then asks the `IconSource` for each saved address. A second overload takes an explicit generation. Because of the callback interface, the tests need a recording subclass that peeks at the store count on every call.

I will take `webBase` as a parameter and take an optional `std::vector<std::string>*`, defaulting to null, that receives each `entry.iconUrl` bounded by `strnlen` over its buffer. That keeps the existing 255-character cut copy. A `bad_alloc` while appending is swallowed, as before, because the statuses matter more than their pictures. The header can drop the `IconSource` declaration and the generation overload. The batch then becomes `TimelineStore::Batch(store)`. Every caller that relied on the generation check, or on `IconSource`, probably needs a look. Callers that passed null for icons now pass `WebBaseAddress()` and omit the last argument. The tests should pin down that pictures arrive in page order and are cut to 255 characters, that a block without a following "<li>" gives no picture, and that the store count is read after each whole page.